The host tool keeps no history of a device's configuration. After an upload, a method run or a variable edit, nothing records what the device looked like or which values changed. So there is no way to see how a device drifted over time, to compare two past states, or to restore an earlier one. What is wanted is an optional configuration history store, either an SQLite file or a PostgreSQL URI, given with --store or $KVX_STORE. It should record a snapshot of the device after each such piece of work. Later commands should be able to list, diff and restore those snapshots, printing differences the same way compare already does.

Today UploadConfiguration opens the live session, fits the device and reads it into an Upload. It computes health, writes the output file, prints any failure line and reports read failures. Then it returns Done or Failed depending on whether any reads failed. Nothing about the reading outlives the output file. CompareConfigurations builds two lists of name/value pairs, either from two files or from a file and the device. It walks Differences and prints the "Parameters that differ (A | B):" header, one line per difference, or "No parameter differs.", returning Failed when anything differs. That printing is inline and tied to r.files[0] and nameB.

The store needs a record of the device's state at a moment. That record holds the configuration text as upload writes it, the identity, the long address, the tag, the URL, the transaction count and the NE 107 health key. Upload already has all of that in hand, so I am adding a local StateOf that assembles a DeviceState from the Device, the Upload and the Health. ConfigText gives the configuration, LongAddressText the address, and Ne107Key the health key. The tag is taken from the "tag" value only when it is a string. When UploadRequest carries a store, I open it for recording and call RecordState with source "upload" and no written values. I do this after the file is written, so a store failure leaves the file in place. The return value still reflects only read failures.

Runs and edits change the device, and afterwards the store needs a fresh snapshot. The method code has a MethodSession, not an Upload, so I need a public entry point that reads state the way upload does. That is ReadDeviceState. It opens the live session and the device, and throws DeviceMismatch when Misfit finds one. It then runs UploadFrom and HealthOf and reuses StateOf. I deliberately use Device::Open rather than OpenFitting here because the mismatch should surface as an exception to the caller. HealthOf takes false, false for its flags, as a plain reading does.

For the history commands, snapshot-diff has two stored configuration texts, not files or a device. Rather than duplicating the difference printing, I am pulling it out into PrintDifferences. It takes both value lists and both display names, and CompareConfigurations now calls it with r.files[0] and nameB, so the output stays identical. CompareTexts parses each JSON text without throwing. It accepts only an object whose "variables" member is an object, and turns that into pairs. Anything malformed yields an empty list rather than an error, so a damaged snapshot compares as having no values. That is worth noting.

Edge cases: the tag lookup ignores a non-string tag. If the store cannot be opened, upload only finds out after the device work, whereas run and edit open it first. That asymmetry is intended, because upload does not change the device. Access codes must never reach the store, but that filtering lives on the run/edit side. The new include of the store's Record header is needed for OpenForRecording and RecordState.

Tests should check three things. First, compare output is unchanged for file/file and file/device. Second, CompareTexts prints differences between two variable sets, returns Failed when any differ and Done otherwise, and treats invalid JSON as empty. Third, an upload with a store records one snapshot whose tag, long address, transactions and health match the device, while the file is still written and the outcome still follows the read failures.